The info query header exposes far more than callers need. The per-transport runners, the setting-request formatter with its block size, and the shared failure and empty texts are all public, so other parts of the code could start depending on internals that only the query implementation uses. The header should declare only what callers outside the query code actually use. Its opening comment should say where the runners live. Behaviour must stay exactly as it is today.

Right now this header declares runSerialInfoQuery, runNetworkInfoQuery, runUsbInfoQuery, formatSettingRequest, kSettingBlockSize, kQueryFailed and kEmptyText. Those names are used inside the query implementation (info_queries.cc, per the comment I'm rewriting). The header's opening comment says the slot queries reuse the runners with their own handle or socket. From what I can see, though, the slots actually go through the setting queries, such as runNetworkSettingQuery, and not through the raw runners. The runners therefore have no reason to be in the public interface. I still need to check every other caller in the project to be sure nothing else includes these names.

The plan is to drop those declarations from the header and give the definitions internal linkage in the .cc file. The doc comments move onto the definitions there. In the .cc file, kQueryFailed and kEmptyText go into an anonymous namespace. kSettingBlockSize becomes a local constexpr. formatSettingRequest and the three runners get wrapped too. The existing runUsbInfoQueryOn helper is already anonymous, so the namespace can widen to cover runUsbInfoQuery and close before runNetworkSettingQuery, which stays public. One ordering detail: findInfoRow sits between these pieces, so it has to stay outside the anonymous namespace. The header's top comment gets rewritten to say the runners are in info_queries.cc and that the setting queries serve the slots.

The same cleanup fits the readers header and the status header. Those have noteSilence, noteReceiveFailure, takeStringResult, kStringMarker, answeredStatusText and kNetworkRequestBlock. There is also the overload of usbReadJudge that takes no bound. I'd remove that overload and have the UsbRead_judge export pass a default Deadline() explicitly, so its behaviour is unchanged. A test should confirm the whole project still links. It should also confirm the public entry points return the same texts as before, including "-1" on failure and the unbounded judge read through UsbRead_judge.